When I give a rule on the command line, for example "胆=" or "杀和尾=和1+", it is accepted even though the formula is empty or broken. The mistake only shows up later, when the whole rule set is compiled, or it gets past the point where the user typed it. Parsing a single rule should check its formula too and reject a bad one right away. The message should name the rule by its number and its text, and it should give the same fault details that compiling already gives. An empty formula should simply be reported as empty, without a character position.

Right now RuleSet::ParseRule stops at the target. It trims the text, finds "=" or "＝", and checks the name against RuleTargets. Then it returns a Rule holding whatever trimmed text follows the equals sign. Only RuleSet::Compile calls RuleFormula::Parse. On failure it builds the message from Named(index, Text(rule)) plus "公式第 N 个字符", with "（末尾）" added when atEnd is set, followed by the reason. Because of that, "胆=" passes ParseRule, and the existing ParsesTargetEqualsFormula table even lists it as a valid row with an empty formula.

I don't want ParseRule to build its own copy of that message. I'll move the parse-and-message step into a small helper in the anonymous namespace that takes the rule, its index and the error pointer. Compile and ParseRule will both call it, so the two messages can't drift apart. An empty formula is the awkward case. The formula parser reports it with Fail(1, "公式是空的"), so as things stand the message would read "公式第 1 个字符：公式是空的", which is misleading. I'll add an empty flag to RuleFormulaError, set it only in that branch, and have the helper leave out the position part when the flag is set. Compile gets the same change, so its message for an empty formula will lose the position too. That is intended, but it's worth keeping in mind.

On the test side, "胆=" comes out of the ParsesTargetEqualsFormula table. A new test then pins two exact strings. The first is "第 4 条规则“胆=”：公式是空的". The second comes from " 杀和尾 = 和1+ ": the rule is named in its normalised Text form, "杀和尾=和1+", and the fault is at character 4, marked end of formula, with the reason "“+”后面缺少数、变量或“(”". The header comment on ParseRule should also say that it now checks the formula.